The history of changes can only be undone from the command line. The main window should get Undo and Redo entries that name the change they would undo or redo, plus a History... list. Undo and redo should report their progress file by file and tell which files were rewritten or moved, so the browsers can update their rows. The saves from one tag editor window should form a single change. Undo also wrongly leaves files alone as "changed by another program" when only the history touched them, for example after a rename, an edit of the renamed files, and undoing both in turn.

Today `THistory::Changes` reads every record file in full on every call. `Undo` goes through the records newest first and turns the first one that is not undone. `Redo` reads every record to find the one with the latest `UndoneAt`, then reads it again with bytes. `Turn` accepts a file only if its state matches the recorded one exactly. For moves that means size and modification time. For written files it means the whole state compared against the tag sizes of the state the file is in now. Each `TChange` always opens a new record. The "Rename of 12 file(s)" text is built by a helper that only the CLI has.

A menu that names the next undo and redo has to ask often: whenever the menu is shown or a change ends. Reading every record each time is wasteful. Records are append-only, so a record file with the same size and modification time as when it was last read is the same record. I'll keep a mutable cache keyed by id, used only when `withBytes` is false. Each call builds a fresh map of the records it saw and replaces the cache with it, so deleted records drop out. `NextUndo` and `NextRedo` work from that list, and `Redo` uses `NextRedo` plus `RecordName` instead of its own scan. `Described` moves into the library so the GUI and the CLI share it.

The false "changed by another program" comes from time checks. After another change, undo or redo of the history, a file can carry a size and time that differ from what an earlier record expects, even though nobody else touched it. Dropping the time check entirely would also let real outside edits through. Instead I gather every (name, size, time) that the records' Done and Undone states left files in. A file then passes if its name, size and time are one of those. For moves the size must still equal the expected size. For written files both size and tag CRC must match. Within one `Turn`, each state I write is added to that set, which is why it is passed by value. That way a file the change wrote twice is put back step by step.

Saves from a tag editor window should add to one change. `TChange` gets a `continuing` id and reopens that record only under these conditions: it is still the newest, it was never undone (including `UndoneAt` of 0), and it was read whole to its end. For the last check, `ReadRecord` reports how far the valid entries reached, and that length must equal `Bytes`. Appending after a torn tail would put the new entries beyond the first bad CRC, where reading stops. `Written` is rebuilt by index, with empty paths for moves, since a move has no name to look up.

For the GUI, `TUndoOutcome` lists the files rewritten and the files moved. Moved entries include a rename that failed after going to a temporary name, so rows still follow the file. Progress is reported through a callback after each file, including the ones left alone and each rename. I still need to check that the total, counted from `Written`, agrees with the steps taken for moved entries. The header gets these additions plus `SetLimits`. The browser host, main window actions and tag editor need their hooks, and the CLI drops its copy of `Described`.

Tests should pin down the following:
- The cache rereads a record after it grows, and it forgets deleted records.
- `NextUndo` and `NextRedo` agree with what `Undo(0)` and `Redo` do.
- A continuing change appends only when its record is newest, not undone and intact. Otherwise it opens a new record.
- A rename, then an edit of the renamed files, can both be undone in turn.
- A file touched from outside is still left alone.
- The outcome's moved list shows a temporary name when a file could not take its target name.